When a printer cannot be opened or reports a failure at the end of a printout, the preliminary drawings and process flow diagram throw a plain std::runtime_error. The printout wrapper then treats it like any unexpected exception and reports it as untrapped with bare text. Printer failures should instead be reported as the document's own failure, naming the document and the device's error.

Today PrintPreliminaryDrawings, PrintDrawingsJob and PrintPFD throw std::runtime_error when the printer is null, not Ok, or EndDoc returns false. The Outcome wrapper catches every std::exception the same way. It marks the result untrapped and pieces together a message from the device's OutputFailure. Because of that it cannot tell a printer failure, which is expected and belongs to the document, from a real bug. So I am giving printer failures their own exception type, PrinterFailure, declared probably in print_drawing.h. Outcome catches it first and builds its message with DeviceFailureMessage, using a heading such as kProcessFlowDiagramError. Anything else stays untrapped and shows e.what(). Both branches also set printed to false. I chose a distinct type over checking message text or returning a status, because a status would have to pass back through BuildPFD and the printer callback.

The header comment for DrawingsPrinter now has to say that the callback returns null or a device that is not Ok, rather than saying it throws. The docs for PrintPreliminaryDrawings, BuildPFD and PrintPFD must name PrinterFailure, including for a printer that cannot be opened. The existing tests change from EXPECT_THROW with std::runtime_error to PrinterFailure. They still check that MonoPrint, DrawingDevice and orientation are put back afterwards.